The test-data generator, which builds a sample database with movements, articles, notes and attachments, produces implicit-narrowing warnings wherever a 64-bit random value is used as an array index or as a size. Examples are picking from fixed tables, choosing an article or warehouse, and sizing notes, attachments and byte buffers. On targets where size_t is narrower than 64 bits, or with strict conversion warnings turned on, the build is noisy or fails. The code should build cleanly under those warning settings. The generated data and its determinism must stay exactly as they are.

The Random helper returns uint64_t from below() and between(). Throughout the generator those results feed straight into places that take size_t. One is the std::array subscript in pick(). Others are indexing articles and kWarehouses in writeMovements, the chars count in movementNote, the size in attachment, the minChars argument to sentence, and the length of the code vector in generateDatabase. Each of these is an implicit uint64_t-to-size_t conversion. A 32-bit build, or one with conversion or sign-conversion warnings promoted to errors, flags every one of them. The comparison code elsewhere has the same pattern when it indexes rowDigests with a wider counter, and it needs the same treatment.

In every case the values are small and bounded by construction. below(N) is less than N, and N is itself a container or array size, so it already fits in size_t. The between() ranges top out at 16000 in the attachment size and lower elsewhere. A narrowing cast therefore never loses bits. An explicit static_cast<size_t> at each use says so and silences the warning. It leaves the random stream untouched because the number of next() calls does not change. I need that, because the generator is presumably meant to be reproducible from a seed.

I could change Random to offer a size_t-returning variant, or make below() a template on the bound's type. Either would touch the generator's core and risk altering call patterns. Changing the return type of between() would also ripple into the places that want a 64-bit value, such as the currency computation, which multiplies by 100. Local casts keep the fix mechanical and obviously behaviour-preserving. In movementNote and attachment I cast the whole conditional expression, not each arm, so the ternary keeps a single uint64_t type.

On edge cases: articles.empty() is already guarded before indexing, so below(articles.size()) is never called with zero there. The other sites are unchanged in logic. I should also sweep the rest of this file and its neighbours for remaining uint64_t-to-size_t uses. The places I'm fixing are the ones I know of, and the warning flags will reveal any others.

A test should pin down that generation with a fixed seed produces byte-identical output before and after. Comparing the GeneratorSummary and the file contents is probably enough. Beyond that, the test is the build itself: it should compile warning-free with conversion warnings enabled, ideally also in a 32-bit configuration.